Several places each hand-roll a small guard class that sets an int16_t flag for the length of a scope and restores it afterwards. The editor's SendingHeld and a repaint guard are examples, and a Qt helper is used elsewhere. One shared helper is wanted, so the pattern lives in one place and behaves the same everywhere.

Today SendingHeld holds a reference to the QuenlorCode. Its constructor sets EditorReady to kOff and its destructor sets it back to kOn. Copy and assignment are deleted. It is the same shape as the repaint guard in the bank commands, which sets RefreshPending to kOn on entry and kOff on exit. The Bit01 editor gets the same effect from QScopedValueRollback. Since the core ScopedFlag<int16_t> template now covers this, I can keep SendingHeld as a thin subclass whose constructor passes code.EditorReady, kOff and kOn.

I keep the class rather than replacing its uses, because the name documents intent at the call sites and means no caller has to change. The exit value here is explicitly kOn, not whatever EditorReady held on entry. That keeps today's behaviour even if the flag was already off. This differs from the two-argument form used in Bit01Edit, which probably restores the prior value the way the Qt rollback did. I still need to check the template's semantics to be sure. A test should show EditorReady is kOff inside the scope and kOn after it, including when the scope ends by an exception. ScopedFlag should also remain non-copyable.